The keyboard bounce duration in board scripts is computed in floating point. The same board file and clock can therefore yield a different cycle count on a different processor or build. Bounce timing should come out the same everywhere, as whole machine cycles derived exactly from the millisecond setting and the clock.

Right now BoardScript::load reads bounce_ms as a double and multiplies by 1e-3 and by the clock as a double. It divides by sim::kClocksPerCycle and then truncates to std::uint64_t. Truncating after floating-point multiplies can land one cycle off depending on how the product rounds. That makes replayed scripts differ across machines. The keyboard wiring's bounce_ms is becoming an int, since the parser only accepts 0 to 100 ms, and the LCD timing is moving to integer nanoseconds for the same reason. So here I compute bounce entirely in unsigned integers: bounce_ms times simulator.clock_hz(), divided by 1000 times kClocksPerCycle.

Multiplying first keeps precision, and it can't overflow. At most that is 100 ms times a clock the parser caps at 100 MHz, about 1e10. Integer division truncates, which matches the old cast's rounding toward zero. A zero bounce stays zero. A test should pin the cycle count for a non-integral ratio, for example 11.0592 MHz with a few milliseconds of bounce.